Today the sound-level keys (F2, F3, F7, F8), the Print Screen screenshot and the title screen's H controls card have no place that answers them the same way on every screen before any scene reacts. I want one program-wide handler that catches them first. Its notices and the card should be drawn over each presented frame without ever being written into the scene's own pictures, so scenes stay untouched.

The Program header owns the Display, the MainWindow, the Application and the scenes. Dispatch sends each message to the current scene's handling. Nothing sits in front of the scenes, so global keys would have to be repeated in every scene, and anything they show would end up in the scenes' frames. I add a ProgramKeys member that Program owns. I declare it right after display_ because its constructor takes the Display and hooks an overlay into it, so the Display must be built first and destroyed last. Member order gives both, since the destructor clears the overlay. I expose it through TheProgramKeys() so tests and callers can reach its state.

The wider change constructs the member with platform and display and loads it in StartUp. Dispatch calls Take first and passes whether the level-select scene is current. Tests should pin down several things. Taken keys and their releases never reach a scene. A release with no matching press still gets through. Activating the app clears any pending releases. H toggles the card only on the title screen, and any key closes the card. The notice timer clears the notice.